The multiplayer pages need to be usable in the frontend. Hosting a game has to let the host drag a starting-position marker on the world map, and the map there must show the same common objects (bases, carriers) as the single-player mission generator. Today only the mission-creation page knows how to add that marker, how to enable or disable dragging it while the page is visible, and how to load the common map objects. That behaviour should be shared so that both places act the same. The menus must also be silenced when a multiplayer game starts, the same way they are for single-player loading.

Right now PgCreateMission does all of this inline. PlaceMarker calls map->AddObject with the "Map.StartingPosition" text, a "Plane" icon, colour 0xFFFFFFFF and the two flags false and true. Load reads DataDir plus "\Scripts\MapCommon.info" into a Base::Info and passes it to LoadObjects only when LoadFile returns 0. The same "scroll to the start, set placedObject, enable placement" sequence shows up twice: once in SetVisible, where the off branch clears placementEnabled, and once in Update when BtnInTheAir is pressed. The host and start-position pages in multiplayer need exactly this marker and these objects. Copying the code a third and fourth time would let the two drift apart.

I'll pull out three free functions in Fe and declare them in the header. AddStartMarker takes a map and a point. DragStartMarker takes the map, the marker, the point and an on/off flag. LoadCommonObjects takes the map. They take references rather than pointers, and each caller keeps its own null check on Map(). A base class or a member would fit badly, because PgStartPosition and PgHostGame are separate Page subclasses and only need map behaviour. In the same way QuietMenus has to leave the anonymous namespace and get a declaration, so the multiplayer loading pages can call it. ShowCursor stays internal. The class table also has to register the new Fe::Pg* multiplayer classes, which means including the multiplayer pages header.

There are some edge cases to keep. PlaceMarker still does nothing when the map is null, and startObject is left untouched in that case. With on false, DragStartMarker only clears placementEnabled. It does not scroll and does not touch placedObject, which is how SetVisible behaves today. In Update the call always passes true, which matches the old inline code. The order is unchanged: SetStartKind, then PlaceMarker, then dragging. If LoadFile fails the map simply gets no objects, as before. I should still check whether PgCreateMission::Update can add a second marker when it places again after switching back to the air. The refactor doesn't change that behaviour, and I'm not going to rely on it.

Tests should pin down a few things. The marker is created with the same label, icon, colour and flags as before. Showing the page with inTheAir scrolls to startPosition and enables placement with placedObject set to the marker. Hiding it disables placement and leaves placedObject alone. A missing MapCommon.info leaves the map without objects and does not fail Load. On the multiplayer side, creating each registered class by name should succeed.